The splash window's auto-close runs off a real Qt timer that it creates internally, so tests of splash behaviour have to wait real seconds or cannot control when the timeout fires at all. I want tests to be able to drive the splash's countdown themselves and fire the "time's up" moment on demand. They should check things like close-on-timeout and close-request-while-timing without sleeping. In normal use nothing should change. The splash still waits the clamped number of seconds, does not start counting when the interval is zero, and stops counting when released.

Today the TfrmSplash constructor creates a child QTimer, tmrSplash, makes it single-shot and connects its timeout to tmrSplashTimer. Load stores the clamped interval, ClampSplashSeconds times 1000, in the timer itself and starts it only when that interval is above zero. Release and tmrSplashTimer both stop it. Because the timer lives inside the form and is wired at construction, a test has no hook to replace it. The only way to see the timeout path run is to wait real time through an event loop.

I'll put a small clock abstraction in front of the timer. TSplashClock has Start(milliseconds), Stop() and an OnTick callback, and the form holds one as FClock. A file-local TTimerClock wraps a single-shot QTimer and calls OnTick on timeout, so production behaviour stays as it was. A process-wide factory, set through SetSplashClockFactory, lets tests hand in a fake clock. The constructor asks the factory when one is set and otherwise falls back to TTimerClock. I considered keeping tmrSplash and having tests call tmrSplashTimer directly or emit timeout on the QTimer. But that either exposes internals or still depends on the QTimer's real state. A factory lets a test both see whether Start was called, and with what interval, and fire the tick when it chooses.

The interval can no longer live in the QTimer, so Load keeps it in a new FInterval member. The zero-interval check becomes FInterval > 0 before FClock->Start(FInterval). Release and tmrSplashTimer call FClock->Stop(). The header has to declare FClock as a unique_ptr, FInterval, the clock interface, the factory type and the setter, and it no longer needs tmrSplash. Any code that looked up the "tmrSplash" object name probably needs a look. The lambda in TTimerClock captures this and the QTimer is a member, so it is destroyed with the clock and cannot call a dangling OnTick. The factory is global, so tests must reset it to an empty function afterwards, or later forms in the same run get fakes.

A test should set a fake factory, call Load with a few seconds and check that Start receives the clamped milliseconds. It should check that a zero interval never starts the clock. Firing OnTick after a close request should release the form, and Release should call Stop.